The sources have drifted from the project's formatting style, and the header holding the German answer texts shows it. Two category string constants run past the column limit, and the namespace-closing comment has one space before the slashes where the style wants two. The header, along with the other affected sources and tests, should match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour and every string value must stay exactly the same.

The header defines the answer texts as inline constexpr const char pointers: the building locations, the five air-tightness categories collected in Kategorien, and the requirement texts collected in Anforderungen. KategorieModernisierungMFH and KategorieModernisierungEFH each sit on one long line that is probably over the configured column limit. The formatter wants the string literal moved to its own indented line after the equals sign. It also wants two spaces before the closing "// namespace Antworttexte" comment. I can't shorten the literals, because other code compares them against ComboBox6 text and they end up in project files, so the bytes must stay identical. Rewrapping only the declaration keeps them identical.

Other files get the same treatment: namespace comments, the include order, signatures that now fit on one line, and table initializers laid out the formatter's way. None of this changes logic, so the existing tests should pass unchanged. It is still worth confirming that the category texts and the order of Kategorien come out the same after formatting, and that nothing else depends on these declarations being on one line.